Converting CSV files through LibreOffice gives the wrong result whenever the file's separator or language is not what soffice guesses, so columns or numbers come out wrong. Callers need a way to say how such an input should be read, while every existing conversion keeps working as it does today.

Today ConvertWithLibreOffice builds a single argument list: the per-run UserInstallation profile, --headless, --convert-to with the given filter, and --outdir, followed by the files. Nothing describes how soffice should load the inputs. For a CSV that means it falls back to its own defaults for the separator and language, which is probably why such inputs come out mangled. I add an optional trailing inputFilter parameter, defaulting to empty, so existing call sites compile and behave unchanged. When it is non-empty I pass it as --infilter= before the files. That way the loading side is described as explicitly as the output already is by filter and CsvFilter.

The argument list can no longer be a const expression. I build it, conditionally append the infilter, then append the files. The header comment has to mention the new parameter. Callers that convert CSV still need to be updated to build and pass a suitable filter string. A test should check that an empty inputFilter yields no --infilter argument, and that a given one appears once, ahead of the files.